Several engine test files each define their own identical provider manager that accepts every call and reports nothing. The duplicates invite drift and clutter each test. The tests should share one such accept-everything manager, defined once in the common test support header.

Today at least four test files each declare a private NullManager deriving from IProviderManager. ProviderStarting and ReportEvent return success in each. Some write 0 and some write Result::kSuccess, but the behaviour is the same. The shared engine_test header already prepares a machine for the engine, as an installation would, so it is the natural home for the one manager every test hands to the provider. I'll define NullManager in namespace engine_test there. That header needs SrvFrwk_Interfaces.h for IProviderManager. Since the header may not be able to rely on the Result constants, the overrides return a plain 0. That is probably the value kSuccess stands for, but I should confirm it.

In each test file, the local class becomes a using-declaration for engine_test::NullManager. Existing uses then compile unchanged, whether they sit inside an anonymous namespace or at file scope. I should check that no other file still defines its own NullManager in a way that would now collide. Nothing new needs a test of its own. The existing suites should build and pass as before, showing that providers still start and that events are quietly accepted.